The preset file code and the macro file code each define their own copies of the same document element and attribute identifiers, such as "SoundPreset", "SynthPatch", "name" and "mode". These should come from one shared place, so the file formats cannot drift apart when a name is renamed or added.

In the preset file, an anonymous namespace declares juce::Identifier constants for the entry and patch types: presetEntryType, soundPresetType and synthPatchType. It also declares constants for the name, mode and uuid attributes. The macro file repeats soundPresetType, synthPatchType, nameAttribute and modeAttribute, next to its own macro-specific ones. Two sets of definitions for the same XML names can silently diverge. I am moving them into a shared header that exposes a documentNames namespace. Each file then includes it and adds a using-directive inside vemto, so the existing unqualified uses keep compiling without edits at each call site.

I still need to check that the shared header defines every identifier this file uses, including presetEntryType and uuidAttribute. Its definitions must not clash with other names in the anonymous namespace, such as isCategoryText. The strings must match the old ones exactly, or existing documents will stop reading. A round-trip test that reads a saved preset and writes it back would pin down that the element and attribute names are unchanged.